The query check in the MySQL converter prepares the statement inline and decides acceptance itself, so the rules for what makes a query usable live in the converter, not the shared SQL helpers. The wanted outcome is one reusable place that explains why a query is unusable, so other callers can apply the same rules.

Today check_query in mysql_converter_impl calls mysql_stmt_init on the engine's connection, prepares the select statement, and rejects it if init or prepare fails, if there are parameter markers, or if it returns no columns. Each branch sets reason and logs separately. The helper file already has sql_describe_prepared and sql_check_gives_rows, which work on a prepared statement, but those describe fields or throw. What I need is a plain message, so I'm adding a function that takes the connection and statement and returns an empty string when the query is fine, or the reason otherwise. The statement is only prepared, never executed, just as now.

One edge case: if mysql_stmt_init fails and mysql_error is empty, the caller would see an empty reason and treat the query as valid. I'm falling back to a fixed message so that case cannot pass. The caller then logs one "Query check failed" line with the reason. Tests should cover a valid select, a syntax error, a query with a placeholder, and a statement that returns no columns.